The labels, payroll, lists-command and statement test files each carry their own copy of the same plumbing. Each has a result struct for exit code, stdout and stderr, and a function that writes a site.ini pointing at the test database and a temporary work folder. Each also has its own way to start the real executable with a private XDG_RUNTIME_DIR, and its own rig that builds a form with scripted dialogs, a fixed clock and a recording output. The copies have begun to drift. I want one shared way to do each of these, so new tests stay short and consistent, and every assertion keeps passing as it does today.

In the labels test, `LabelsRig` owns a `LoginContext`, a `Settings`, `ScriptedDialogs`, a `FixedClock`, a `RecordingOutput`, a `QTemporaryDir` and the `Trapoarte` form. Its constructor copies `db.programSettings()`, overrides the order-db port when a proxy is in front, and points `workDir` at "prandix" inside the temporary folder. It mirrors host and database into the context, builds the form, attaches the output, calls `FormCreate()` and shows it. `StatementRig` in the statement test repeats this almost line for line. The command side has the same problem. The labels test has `CommandResult` and a `writeSettings` that writes the orderdb keys and `paths/workdir`, and the payroll and lists-command tests each have their own versions, differing only in the extra keys they add. The two process launches in the labels test set up the environment by hand. A comment in the lists-command test explains why: Qt wants a private runtime folder even without a screen, and the tests need stderr clean.

There are two kinds of shared support to build. The first is a form rig template, `FormRig<Form>`, that owns the common members. It should have a `useDatabase(db, adjust)` step that fills settings and context and lets the caller tweak `Settings`, such as the port here or the mail fields in the statement rig, and a `make()` that builds, wires and creates the form. The second is `CommandRig`. It owns a temporary folder and a settings file for a given executable and database. `ini()` gives the file's path, `set()` adds a key, `filePath()` and `path()` resolve inside the folder, `run()` and `start()` launch the program with the runtime folder already set, and a static `call()` runs an in-process command body and collects the code and both streams into one `CommandRun`. I could just move each file's `writeSettings` into a header. But the real duplication is the folder, the environment and the result handling together, and keeping those in one object keeps the paths consistent.

Ordering needs care. `killedHolderIsTakenOver` asks for `ini()` and only then overrides `orderdb/port` and `jobs/lease`, so `set()` has to write through to that same file and not just to a pending in-memory copy. The work folder must stay at "work" under the rig's folder, because several tests check `work/...` paths and `commandRefuses` requires that folder to be missing or empty.

`command()` in `anotherRunHoldsTheTables` runs from inside a proxy hook, and the payroll comment says its export may run on any thread. So `call()` has to create its streams per call and hold no shared state. The `FixedClock` stays inside the lambda so every call gets its own. When the form rig base takes over, the labels rig still sets `operatorName` and still sets `dt1` after showing. The statement rig resets `ctx` after `useDatabase`, probably so it drops whatever the database step filled in. I also need to confirm that callers of the old `LabelsRig::file()` still resolve, probably through the base.

Some things go with this. The `QSettings` include leaves the labels file. `listsCommandTakesTheLabelsOption` drops its local lambda and reads `r.out`, `r.err` and `r.code`. The payroll and lists-command files keep their own `writeSettings`, reduced to the extra keys they set through the rig. The lists-command `run()` builds a rig with no database, since it passes no settings file of its own.

The test here is the existing suite. Every assertion should stay the same, including the exact stderr texts, exit codes, PDF paths and the joblock count of zero, and the suite should pass after the move. A clean stderr from the launched program also shows that the runtime-folder setup moved across correctly.